The web backend reaches the process-wide System through the global Sys() accessor. It also repeats by hand the search for the first window that is not destroyed, which the virtual backend repeats as well. Backends should instead be given the System they serve when they are constructed, and they should stop reaching into global state. This makes the ownership clear. It also stops the backends from depending on a single installed System, and it keeps the shared window lookup in one place.

At present WebBackend takes only a program name. In TakePageEvents, for every page event it walks Sys().windows() to find the first candidate that is not destroyed, then posts WM_CLOSE or mouse messages through Sys().Post. That ties the backend to whatever System is globally installed, so the backend can only work after a ScopedSystem is in place. The other backends have the same coupling. The virtual backend's Deliver has an identical loop, and the SDL backend's free WindowForId helper also walks Sys().windows().

I'll have WebBackend take a System& in its constructor and keep it as system_. Each Sys() call then becomes system_, and the hand-written loop becomes system_.FirstWindow(), so the "first window not destroyed" rule lives in System and isn't copied into each backend. I'm keeping a reference rather than a pointer because a backend never exists without its System. This creates an ordering problem: System owns the backend, so the backend can't be built before the System exists. The launcher therefore has to hand System a factory that receives the System and builds the backend. It can keep a raw pointer to the backend for later media-service setup. The message box layout header moves under services, so the include changes and a using-directive for services is added.

The behaviour of TakePageEvents has to stay the same. A close is ignored while modal or when no window exists. A redraw sets paintPending only if a window exists. Mouse events map by offset from kMouseMove and are not posted when w is null, which I keep as it is. A test should check that FirstWindow skips destroyed windows and returns null when none are left. It should also check that close and mouse page events reach the System that was passed in, not a globally installed one.